Today a failed dial or hang-up gives the caller only a bool and a text in an out-parameter. Callers cannot tell a timeout or a stop apart from a missing peer or a failure to start pppd. Dial and HangUp should report a typed reason that callers can act on, along with the text and errno. The PPP pair test has to follow the new form.

Dial and HangUp return bool and write a message into a std::string& out-parameter. Every caller declares a string for the message, and the service's cleanup path passes one named `ignored`. Worse, the message is all there is. Deciding whether a dial may work later means parsing text. I'm switching both to return a status carrying a failure code, the text and the errno, built on the existing Status template. The codes are UnknownEntry, NotStarted, Stopped, TimedOut, NoLink, NotDialled and NotSignalled. IsTemporary groups Stopped, TimedOut and NoLink. A status like this keeps the text that callers log today and adds something they can branch on. Both pipe failures share one PipeFailed helper that takes errno first.

In this test, Dial and HangUp now return a DialupStatus. The test asserts on the status's truth value and streams `.text` on failure, as it used to stream `error`. The status has to convert to true exactly on success, and `.text` must hold what the old out-parameter held. The service code changes the same way. It keeps its fallback text for the case where pppd reports the link up but the interface is not.